Diagnostic messages from the app are written straight to stderr with a hand-typed "Pictro:" prefix. That makes them hard to filter or silence by area. The self-check's directory failure should go through the app's categorized logging, as other messages now do. The empty interactive UI-test hook should go away.

Today the self-check's run() prints its "cannot create" message with std::fprintf to stderr and a literal "Pictro:" prefix. The same file also holds a uitest namespace whose runIfRequested only checks for "--uitest" and then does nothing, because it has no steps yet. AppDelegate calls it at the end of launch. Other files are moving to categorized Qt logging from platform/Log.h (lcApp, lcEditor, lcSave). So I'll include that header here and switch this message to qCWarning(lcApp, ...), dropping the manual prefix since the category identifies the source.

I'm removing the uitest stub rather than keeping an empty hook. The delegate is dropping both its call and its SelfTest.h include, and the header's declaration probably needs removing as well. I should check that nothing else references uitest, and whether cstdio is still needed in this file. A test could confirm that an uncreatable output directory still makes run() return 1.